A rigid collision body can't currently be asked whether it would overlap anything if it were placed at a given pose. Nor can it be moved directly to a new pose, the way spawning, teleporting or editor placement need. We want a placement query that reports an overlap, such as the floor, without moving the body or leaving it changed. We also want a direct reposition that updates the body's pose, clears stale contact state and refreshes its bounds, so later sweeps and octree queries stay correct.

Today the body's pose only changes through the simulated sweep, which settles it on the floor and records a contact object. There is no way to probe a candidate pose. The sweep machinery already queries the octree for other objects, so I want a placement test that reuses that overlap query at the candidate pose instead of writing a second one. The catch is that the body is itself inserted in the octree and carries the kBlocks flag, so a naive query finds the body itself. I probably need to drop that flag for the duration of the query, or skip self in the query, and then make sure the flag is back afterwards, including on an early return. Comparing flags is cheap, so the test checks HasAllFlags(CollisionFlags::kBlocks) after the probe.

For repositioning, setting the orientation has to do three things. It writes the position into the body's state. It clears any contact object, because the old contact no longer holds at a new location. It recomputes the bounds, and probably re-registers the body with the octree. The test pins these down. It checks that a ball well above the floor reports no overlap and that one whose sphere reaches below z = 0 does. After the move it checks the exact stored position, a null contact, and bounds around z = 1 that span at least 0.5 to 1.5. That span is consistent with a sphere of radius 0.5, though the exact sphere parameters are worth confirming. The test also removes both objects from the octree at the end.